After a fit, nothing says how the Newton iteration ended: how many passes it ran, or whether it converged on the gradient, stalled on a tiny step, or hit the pass limit. That makes poor fits hard to diagnose and impossible to report. The pattern sum also needs per-call scratch space over all 2^q patterns, and the table of pattern bits should be stored in a form the sum can use directly. The fit's work storage should record the pass count and the stop reason, and should hold the pattern scratch, allocated once per workspace.

The workspace already records the last fit's retained outcomes and whether it reached the iteration. It also holds a parameter-free table of the 2^q pattern indices: q bits per row as unsigned char, plus each index's pair count. Nothing records the pass count or the rule that ended the iteration. The pattern sum has no preallocated storage for each pattern's exponent or exp, so it probably recomputes or reallocates on every call.

I'll add a pass count and a stop-rule field, with an enum naming the outcomes: none (no fit, or R <= 0), gradient (G <= 0.001 R), step (squared norm at or below 1e-6), and passes (31 passes ran). Returning a status from newton_fit would work too. But node_log_likelihood already returns the node value, and the workspace already carries n_retained and fitted, so keeping the new fields there is consistent. The table becomes real 0/1 entries at pattern_table + i*q, so the exponent can multiply by them without converting. The outcome part of each exponent goes into a double array, probably to keep precision while it accumulates, and the rounded exp goes into a real array. The double array can't come from dvector, which returns real, so alloc uses malloc, checks for null and frees it separately in release.

alloc_fit_workspace must allocate the new arrays. Since count is 1L << q and the table gets at least one entry, q = 0 still allocates something. It must also set passes to 0 and stop_rule to none. node_log_likelihood resets both at entry, so an early return for n <= 0 or m == 0 leaves them at none. newton_fit still needs a look so it sets them on every exit path. Tests should pin down: stop_rule is none for empty or degenerate nodes; a well-conditioned node stops on the gradient rule; table entries are exactly 0 or 1 and pair counts equal s(s-1)/2; and release leaves a default workspace.